Two crash tests for saving, the one that kills a save at each of its steps and the one that kills the recovery while it puts a group back, each end every round with the same block of code. It waits for the child, judges its exit code, saves a fresh document 200000 + number, checks the invariants, reopens the three data files and looks up the new lines. Keeping two copies of this check invites drift: a fix in one test can be missed in the other. The tests should share one definition of "the next save is spared", with the same behaviour and messages.

Both tests run the same tail at the end of each round. They call waitpid on the child (pid in the first test, recoverer in the second) and close acks. They accept exit 0 or kFaultDeathExit, otherwise failing with "when: exit code". Then they seed an mt19937 with n, write document 200000 + number, drop the data files, run CheckInvariants(when), reopen files 1 to 3 and expect all three lines of the new document to be found. Apart from the name of the child they wait for, the two copies match word for word. The second test then also expects the interrupted document's first line, 100000 + number, to be gone.

I will split this tail into two members of SaveCrashTest. The first is a static DeathOf(pid, when) that waits, checks the code and returns it, since each loop needs the code to decide whether to break. The second is SaveNextAndCheck(number, seed, when), which does the save and the lookups and leaves the files open, because each caller still runs DataFilesDrop(0), the second after its own check. I keep two helpers rather than one. DeathOf belongs to the fault child alone, while the save-and-check step could serve a future test whose round ends some other way. The second test's extra EXPECT_NE stays in that test, as it is specific to putting a group back.

One semantic point matters. gtest's ASSERT macros can only be used in functions that return void, and DeathOf returns an int, so the exit-code check has to become EXPECT_TRUE. A bad exit code then no longer stops the round on the spot. The next save and the checks still run, and the existing "if (HasFailure()) return;" after DataFilesDrop(0) ends the test. Likewise, an ASSERT_EQ on DataFileOpen inside SaveNextAndCheck returns only from the helper, not from the test. So after a failed reopen the callers still run DataFilesDrop, and the second its own Find, before HasFailure stops them. That means more failure messages after a real break, not fewer. Green runs do not change, but it is worth keeping in mind when reading a failure.

Calling DeathOf where the old exit-code check stood moves close(acks) to before the wait instead of after it. I need to check that the child has nothing left to write on acks by then. If it could still write, closing the read end first might kill it with SIGPIPE. Its exit status would then be a signal, not an exit code, and DeathOf would report -1. If there is any doubt, I will keep close(acks) after the DeathOf call.

No production code changes, and the helpers sit next to the other test helpers, before Number. The tests themselves are the check. Both should pass exactly as before across every fault step. The messages still carry when and the exit code, so a failing round can still be traced to its step.